Studies can now be drawn from philox streams with 64-bit seeds, but the code that reads study outputs back only knows the original CSV header and 32-bit seeds. A philox output cannot be merged or resumed. Outputs of the same settings drawn from different generators could be merged as one study. It should also be possible to take a finished study and raise its replications, keeping the replications already run (read back from the rows --tests-out wrote) and running only the new ones. A study that is unfinished, holds more replications, or is another study should be refused with a clear message.

Right now the reader accepts a CSV output only when its first line equals the single `SummaryHeader()`, and `SameStudy` treats two rows as one study when the fingerprint, the condition count and the study seed agree. `ReadStudySeed` hands back a `std::uint32_t`, and `MergePass` writes the merged CSV under that same fixed header. A philox output's header ends with an extra generator column, so it would be refused as "not a study output". Its seed can be 64 bits, which the return type would truncate. And because the generator is not part of `SameStudy`, an lcg shard and a philox shard of identical settings would be merged into one file, even though their draws have nothing in common.

I will make `GroupReader::Start` accept either generator's header, `SummaryHeader(StudyGenerator::Lcg)` or `SummaryHeader(StudyGenerator::Philox)`, and remember which one it saw. JSON rows have no header, so for them the generator is whatever each row's key carries. For CSV, a row whose parsed generator differs from the header's is an error that names both generators. The header alone cannot be trusted, because hand-joined files could put philox rows under an lcg header. `SameStudy` gains the generator comparison. The merge mismatch message gets a small helper that describes a key and adds ", philox" only for philox, so lcg messages stay as they are. The merged header is written for the study's own generator.

For callers that need more than the seed, I will add a read of the first row's seed, generator and replications. I will keep `ReadStudySeed` as a thin wrapper over it, widened to `std::uint64_t`, so existing callers keep working. Comparing against a `31u` still holds.

Extension needs a scan that is separate from the resume scan. An output is a candidate when its first row's study matches the fingerprint of these settings with the replications swapped for the row's own count. The conditions, seed and generator must match too. If the first row already carries the requested study and replication count, I return nothing so the usual resume path handles it. A cut first row also returns nothing. A cut row later on, or too few complete conditions for the shard, means the kept study is unfinished, and the message points to --resume with those replications. Holding more replications than asked is refused. Each later row must carry the same fingerprint and count, and conditions must follow the shard's order, as in the resume scan.

The kept replications come from the test rows file. The reader for them checks `TestsHeader()` first. Then, for each planned condition, it reads exactly R1 rows with replications 1 to R1 in order and feeds their estimates to a `SummaryBuilder`. Optionally it copies the lines on to the tests sink, flushing in chunks once the buffer reaches `1 << 16` bytes. A last line without its line end counts as cut short. Rows for conditions this run skips are passed over: that is a condition below the wanted index and at or after the last one read, seen where replication 1 is due. Those rows belong to a resumed output's conditions. Parse errors get the file name and line number.

Tests should check that philox shards merge into the whole output in both formats. They should check the exact messages for mixing generators across files and for a philox row under an lcg header. They should also check the refusal of a generator cell that reads "lcg", which presumably the row parser raises. The extension scan and the kept-rows reader will need their own cases: unfinished, more replications, and another study.